The transcoder tests build the same synthetic recording settings (640x360, optional noise) in more than one place. The live-upload test copies them by hand instead of sharing the fixture's setup, so the two copies can drift apart. All tests should use a single definition of these settings.

Right now TranscoderTest::Record fills in a SyntheticRecording::Options locally: width 640, height 360, noise from its argument. Then it opens the recording, records each segment and finishes. The upload-while-growing test can't use Record, because it has to keep the recording open and append segments while the transcoder runs. So it builds the same Options again itself. If anyone changes the size or the noise default in one place, the live test quietly stops matching the others.

I'll pull the option building out into a static fixture helper, RecordingOptions(noise), declared in the fixture header. Its comment notes that with noise the output runs about 2 MB a second, so a few seconds give several 5 MiB parts. Record and the live test will both call it. I'm keeping it as a plain options factory, not a helper that opens the recording, because the live test needs the SyntheticRecording object itself and needs ASSERT rather than EXPECT on Open. Behaviour doesn't change, so the existing tests passing is the check. Other tests that build Options by hand probably need a look too.